When a wide CK search cannot fully factor some Phi_d(b), its line is exact only for the candidate primes found. That fact is lost today. It should be recorded in pelund.log for each affected line and named in a closing console line. The MPI build must report it the same way, byte for byte.

Today CkWork::lineOf gives back only the optional line, and CkFound carries only the item index and that line. Once wideFirstLine returns a description of the Phi_d(b) it could not factor completely, nothing above it has a way to pass that on. The table writer, which probably sits behind the CkFound callback, cannot then log the caveat or print the closing line. So lineOf gains a `unfactored` out-string, and CkFound gains a third argument next to the line. It stays empty except for wide searches. I keep it as a plain string because wideFirstLine already formats the log text, so callers only relay it. The work that feeds it lives elsewhere.

Every caller of lineOf and every CkFound implementation has to change too. In the MPI path, the rank reports have to carry the text. A NUL separator after the line works, since no line holds one, and an empty suffix keeps the old encoding. Tests should check pelund.log for base 10 and 11 at period 97 with --factoreffort 0, and check that base 2 is absent. They should also check that the MPI output matches pelund-ck exactly.